The messages for an unknown command-line option ("option invalide -- 'x'", "option non reconnue « … »") are written out separately in the window's command-line handling and in the command-line option reader. The window should report an unknown option in exactly the same words and quoting as the command-line tool, and stay in step if the wording ever changes.

Today `unknownOptionText` in the window code builds both French messages itself. A two-byte option whose second byte is printable gets "option invalide -- 'x'"; anything else gets "option non reconnue « … »" with `shellQuoted`. The option reader in options.cpp has its own copy of both texts, quoting with its `typed` helper, which is probably a thin wrapper over the same quoting. Two hand-written copies of a getopt-style message will drift. Rather than have the window call into the option reader, I move both texts into engine/explanations, next to the other user-facing phrases. Both callers then use those helpers.

The letter helper also keeps the reader's handling of a non-printable letter, quoting it instead of printing it raw. The window only passes it printable letters, so its output does not change. The window's include of core/shellquote.h moves to the explanations file. A test should check that the window and the option reader give identical text for "-x", "--odd", and a non-printable letter.